When a plugin module's top-level code fails, the load error is reported correctly, but the same failure is also logged as "a promise failed and nothing caught it". The engine rejects more than one promise with that reason. A load failure should be reported once, as the load's error. Rejections that are unrelated should still be logged.

Today, while a module evaluates, `rejection_tracker` collects pairs of promise and reason in `collected_rejections_`. `evaluate_module` then skips only the pair whose promise is the same value as the evaluation promise. The engine rejects both the module body's own promise and the evaluation's promise with the same reason. The body's promise does not match, so its rejection gets logged as unhandled even though it is the load's error. Adding more promise comparisons would mean tracking engine internals. It is simpler to compare reasons. If the evaluation promise is rejected, I read its result once into `failed_with` and skip every collected reason that `JS_IsSameValue` matches to it. The same value then gives the error text. The tracker no longer needs the promise, so the vector holds only reasons.

Edge cases: when evaluation throws, or the promise is pending, `failed_with` stays empty and nothing is skipped. A separate promise rejected with the very same object would be suppressed too. That seems acceptable. Because members now hold engine values, I want them released before the engine without a hand-written destructor. I declare them after `engine_` and default `~PluginRuntime`. A test should check that a module that throws at top level gives exactly the load error and no unhandled-rejection log. An unrelated rejection during load should still be logged.